Today the recorder makes one animation of exactly one transition: the program runs once, reading pic1.raw and pic2.raw from a folder, and the output ends on the second picture. A looping GIF or WebP therefore jumps from the last picture back to the first. There is also no way to show a series of pictures sweeping one into the next in a single file. I want two things. First, recording a numbered set of pictures that share a palette as one continuous animation. Second, a there-and-back mode, where the last picture sweeps back to the first so a loop runs smoothly.

At present Run resolves the options, opens the picture folder as a directory fd and notes pic1.raw and pic2.raw as inputs. It builds one sink sized for one RunLength and then runs the program once. That run uses a single Recorder fed straight to the sink, and pc::SetFileFolder points the program at the folder. Everything assumes one pair and one run. The sink is told the length of that run, and the progress bar reaches the end and is cleared when that one Recorder finishes.

To join transitions, I need to run the program several times, once per transition, and send all the frames into one sink. The program itself only knows pic1.raw and pic2.raw. So rather than teach it about sets, I give each run an in-memory pair through pc::SetFilesInMemory, built from pictures read up front. For a set, the names come from SetPictures(options.picture_folder). For a plain there-and-back, the names are just the two usual files. TransitionsOf turns the count and the there-and-back flag into (from, to) index pairs. I read every picture before any run starts. A missing or non-regular file then fails early, before the output folder is made, and each picture is read once even when it appears in two transitions. ReadPicture opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. It reads in chunks and retries on EINTR, and it uses the Folder wrapper so the fd closes on every exit path.

The sink must know the whole length up front. For joined output I pass all_runs, which is the passes and emulated time of one run multiplied by the number of transitions. The non-joined path keeps passing length. The per-run Recorder cannot write to the sink directly, because each Recorder's Finish calls sink_.Finish. Instead it writes to a JoinedRuns that wraps the held sink. NextRun marks each run's start, and FinishAll finishes the real sink once. JoinedRuns also takes the hold in nanoseconds, llround(hold_s * 1e9), when the output is an animation and zero otherwise. I expect it to place that hold between sweeps, but I still need to check how JoinedRuns uses the value.

Progress has to span all runs. Each Recorder gets SharesProgress(k, count). The recorder's change then shows (run + min(fraction, 1)) / runs and only calls Done after the last run. The old single path is left as an early return so plain recordings behave exactly as before, including SetFileFolder against the directory fd.

--duration fits here because only Run knows the program's RunLength. Once the length is computed, a non-zero duration_s replaces timing.speed with SpeedForDuration(duration_s, length). Timing therefore loses its const, and the sink and recorders see the adjusted speed. The speed is set per sweep, so every transition in a set takes the same time. Names for NoteInput now loop over the whole set, so no output may overwrite any picture in it.

Edge cases: a set with fewer than two pictures should be refused by SetPictures, and I need to confirm that. A run that produces no screen still throws kNoScreen partway through. The OutputFolder then is not kept, so nothing half-written survives. Tests should pin several things: the transition order for a set with and without there-and-back; the total frame time equalling the runs plus the holds between them; the progress fraction staying monotone across runs and reaching Done once; a non-regular entry in a set being refused; and --duration giving the same sweep time whatever the band width.